Scripts with simple conditions and updates run slower than they should. An IF or ELSE-IF that only tests one variable, perhaps with a literal or two applied (such as "x > 5" or "n % 3"), goes through the general expression evaluation every time. Assignments like "x = x + 1" or "y = z * 2" also take a generic route that re-dispatches on the operator at run time. These are the most common statements in loops. They should run faster. Results, branch targets and the expression state left behind must stay exactly as they are today, including when the variable has been redeclared.

Today StepsMake turns each recognised record into a ScriptStep. For CmdIf and CmdElseIf it stores the condition's form and marks the step kStepIf or kStepElseIf, and StepRun evaluates that form through StepForm, which calls the general FormValue with the record table. Assignments get a kind from a shape and an operator. Shape 2, a variable and one literal with no second operation, still reads the variable and then calls ShortBinary with the operator it finds in the form. So the most frequent conditions and updates pay for generality they rarely need.

I don't want to make FormValue itself smarter, because it has to handle elements, subscripts and second variables. Its checks would still run on every call. The step kind is chosen once when the steps are built, so that is where to decide. I'll add a predicate, FormIsShort: the form has a kind, a variable, no element on either side, and either no operator or no second variable. One or two literal operations are allowed, so op2 with literal2 counts. IF and ELSE-IF steps whose condition passes get new kinds, kStepIfShort and kStepElseIfShort. They share the case bodies with the ordinary kinds, so the IfRecord bookkeeping and the pos1/pos2/endPc jumps are not duplicated. The ternary on kind inside the shared case should fold away, since StepRun is always_inline and switched on kind.

The short evaluator must leave the same traces a full run would. Anything that reads ExprSubscriptCount, ExprLastRef or ExprLastFailed afterwards must not see a difference. So after computing the value it sets the subscript count to zero, the last reference to the variable at element 0, and the failure flag to zero. If StepInt or either ShortBinary call fails, it returns false before touching that state. Returning false from the step hands the record back to the normal path, which is presumably what ordinary kinds already do. So division by zero, or a variable that is no longer an int after a redeclaration, still gets the full treatment.

For assignments I'll split shape 2 by operator: 4 for '+', 5 for '-', 6 for '*'. Any other operator stays shape 2 with the runtime ShortBinary. The new shapes use the compile-time IntBinary, so the operator dispatch disappears. I need to check that IntBinary for these three operators gives the same result as ShortBinary, including overflow behaviour, and that it cannot fail where ShortBinary would. The shape comment must describe the new range. kStepKinds becomes kStepAssign + 7 * 4, which still fits in the uint8_t kind. I still need to look at anything sized or indexed by kStepKinds, such as counters or name tables. StepRun also needs VT_STEP_ASSIGN_SHAPE entries for 4 to 6, or those kinds would fall through.

Edge cases: a condition that is a bare variable (op 0) skips both binaries. A form with op2 but no op cannot reach the second operation, because that operation sits inside the op check. Forms with elements or a second variable keep kStepIf and kStepElseIf, unchanged.

The script generator should produce conditions that land on the short path, especially on the redeclared variable kFlip combined with a small literal. That variable's type or slot changes during the run, so the fast read has to fail over correctly. The test should compare results against the unstepped interpreter. That covers the value, which branch is taken, and the variables afterwards. Ideally it also checks the last-reference state after a short condition. Assignments with each of +, -, * and some other operator against a literal should appear too, so all four shapes run.